The benchmark times how long the service takes to read each kind's live records, with SQLite and the CLI alongside for comparison. It says nothing about carving, which now rebuilds deleted records for every kind after the live read and so adds to every scan. We want the benchmark to report, for each kind, how many records carving brings back and how long it takes. It should also give the scan's total time with and without carving, as a ratio, so that we can tell whether carving keeps within an acceptable slowdown of the scan.

Today the benchmark runs each kind through the service, SQLite and the CLI and prints one row per kind plus a total. Each figure is the best of kRuns runs. The manifest load has a row of its own, and the first GetKindData call is left untimed so that the manifest is not counted twice. The service time per kind is held in service_seconds inside the loop and then only added to service_total. The carving path, GetCarvedKindData(entry, kind, live, stop), is not exercised at all. The GUI and the CLI now call it after the live read, so a real scan costs the live read plus carving, and the benchmark cannot show that cost.

I will keep each kind's live scan time in a small array scan_seconds, sized kKindCount and filled in the existing loop, so the first table's timings can be reused. Then I add a second loop that prints its own table. For each kind and each run it calls malloc_trim, fetches the live array with GetKindData, and times only GetCarvedKindData. It keeps the best of the runs, in line with the file's habit, and records the carved count. The live read has to happen every run because carving compares against it, but that read stays outside the timer, since the first table already measured it. I pass a null stop flag because nothing stops the benchmark. Both plists are freed each run so memory does not build up before the peak-memory report at the end.

The summary line starts scan_total from manifest_seconds, because a scan loads the manifest once. It adds the live seconds of every kind, and with_carving adds carve_total on top. The ratio line says the target is at most 1.50x. The ratio guards against scan_total being zero. A carved result can be null, in which case the count is zero. The header comment needs a sentence about the new table.

Nothing else in this file needs to change. The service must export GetCarvedKindData in its table, which other files handle, and correctness is covered by the separate carved-kinds test. This is only a measurement, so there is no test for it. A run on a sample backup should show plausible carved counts and a ratio that can be read against the target.